The code that writes the finished page as index.html in the job folder is duplicated between the normal message renderer and the tolerant renderer. Percent-decoding is likewise implemented twice, in two places. Consolidate each so behaviour and the kCannotWriteIndex error stay consistent across both paths.

RenderMessagePage builds the page text with BuildPage, joins index.html onto the job folder, writes it with tovrin::WriteStringToFile, sets kCannotWriteIndex on failure, and then fills in the page. RenderTolerantPage repeats the same steps for the tolerant path, setting page.pagePath and page.jobFolder itself. The tolerant code also keeps its own PercentDecode and HexValue, which match DecodePercentEscapes and its HexValue in the content-parameter code. I'll move the write-and-record step into one helper next to BuildPage in the shared header. It takes the already-escaped title and fragment, so each caller keeps its own escaping and subject source.

Both RenderMessagePage and RenderTolerantPage then return that helper's result. For percent-decoding, I'll move DecodePercentEscapes into the encoding module beside DecodeQuotedPrintable. GetHeaderParameter will call it, and PercentDecode and both local HexValue copies go away. The encoding file probably already has a HexValue for quoted-printable, but that needs a look. Tests should pin three things: that both renderers produce identical index.html and set the page fields, that an unwritable folder yields kCannotWriteIndex, and that a "%" followed by fewer than two characters after it, or by non-hex digits, is copied through unchanged.